In the AVX-512 build, a copy crossing a segment boundary drops out of the wide path. Its pipeline correction is worked out on its own, one lane at a time, and the values are moved in and out of the registers piece by piece. The rest of the crossing loop is already wide, and the register file is large enough to hold it, so this per-lane handling is costly for no good reason. The wanted outcome is for AVX-512 to handle crossings with the lanes' state kept in registers. Output must stay bit-for-bit identical to the existing per-lane correction.

The generic lane layer now carries per-lane crossing hooks. There is a correction for lane j at its crossing time, reading and writing one lane's four pipeline entries, and a masked select. Each wide backend states whether its lanes cross together. Sse2 says no, because sixteen registers cannot hold the state through a crossing. Avx2 says yes and gains a masked 64-bit subtract. Avx512 only inherits the generic forms, which build a Vec4 from f[j], run three separate Horner loops and write lanes back through insert_lane. That works, but it does not use what AVX-512 offers: masks and a wide enough register for all three polynomials at once.

So I want Avx512 to opt in with CROSS_TOGETHER and give fast versions of each hook. For the correction, I lay value, slope and curvature side by side in one 16-float vector, a quarter each, with the last quarter zero. Then a single seven-step Horner in a Vec16 does the work of three. The coefficients go into a 64-byte aligned table built at compile time. For that, VALUE_POLY, SLOPE_POLY and CURVATURE_POLY have to become constexpr, which is the change in the shared file. They have 5, 6 and 7 coefficients, so step s reads index 6 − s, with value zero for s < 2 and slope zero for s < 1.

The padding is the subtle part. I need it to match the generic horner exactly, which starts from poly[N−1] and then does acc * f + poly[k]. Starting from acc = 0, a leading zero step gives 0 * f + 0. That is +0 as long as f is not negative, and crossing times are fractions in the sample, so that holds. The first real step then gives 0 * f + top, which is exactly the top coefficient. After that the arithmetic is the same sequence as the generic path. Scaling by dv, sh and chh happens afterwards, as in bw::corrections. The callers' add must keep the order value, then slope, then curvature. Whether the compiler contracts acc * f + k into an FMA the same way in both paths probably needs checking in the build flags.

I pull lane j's f out with a permute by a broadcast j and then take element 0. Indexing the vector with a variable j would likely go through memory. For pipe_lane, one two-source permute with indices j and j + 8 gives p0[j] and p1[j], another gives p2[j] and p3[j], and movelh joins them in order P0 first. For set_pipe_lane, I broadcast the Vec4 into both halves, then use a masked permute with the single-bit mask for lane j and index i. That writes element i into lane j of pipe register i and leaves other lanes untouched. select is a mask blend with its arguments ordered so that a wins where the bit is set. minus_where on Ints is a masked 64-bit subtract of a broadcast x, presumably for the phase wrap when several lanes are on segment 0.

I prefer these over simply reusing Avx2's forms. AVX2 has no mask registers, so its minus_where needs compares and ands, while here one instruction suffices. The generic lane access costs an insert per element. The transpose can keep deferring to Avx2.

Tests should compare the Avx512 corrections bitwise against bw::corrections for every j and a spread of f in [0, 1), including 0 and values just below 1. They should check that pipe_lane and set_pipe_lane round-trip and leave the other seven lanes unchanged. They should check that minus_where and select touch only the masked lanes. Finally, a full render with many crossings should give bit-identical output on the AVX-512, AVX2, SSE2 and scalar paths.